Opening a network link whose socket cannot even be created has no test today, so its outcome and error message can change unnoticed. `_OpenKommNet` should return 0 in that case, and `_GetLastErrorMessage` should name the port and host and give the cause with its numeric code. Callers rely on that text to tell a local resource shortage apart from an unreachable peer.

The exports tests already check that failed opens explain themselves and leak no descriptor. No test reaches the point where the socket itself cannot be made, which is the first step of `_OpenKommNet`. I want to force that failure with the real system call rather than add a seam. Lowering the soft `RLIMIT_NOFILE` does this. I find the lowest free descriptor number by opening `/dev/null` with `O_CLOEXEC` and closing it again. Then I set the soft limit to exactly that number, so the next `socket()` call fails for lack of descriptors. This is simpler than preloading a fake `socket` and exercises the same path a user would hit.

The edge case is putting the process back in order. I take the result and copy the text from `_GetLastErrorMessage` while the limit is still low. I restore the old limit with `ASSERT_EQ` before any `EXPECT`, so a mismatch cannot leave later tests starved of descriptors. The test pins a return of 0 and the full message text: port 10001, host 127.0.0.1, and the wrapped cause ending in `unknown error(10024)`. That code probably comes from mapping the errno to a Winsock-style number, and that mapping still needs a look.